When a cash remittance is saved after another write has hit the database since the load, the save re-reads the balance of every account the remittance moves, one query per account and side. With many accounts that is many round trips inside a step that should be short. The save should get the balances of all the accounts it moves in a single read and weigh the amounts exactly as it does now.

Today `SaldosAhoraLeidos::de` fills `saldos_` lazily. When a line's account is missing, it probably issues `ConsultaSaldoActual` once for the debit side and once for the credit side. The test that counts reads at save time expects two reads for a single moved account, and that count grows with every extra account. I want one statement that returns every account's debits and credits, grouped by account and side, so that `de` finds all of them already cached.

I'll add `leeCuentasQueSeMueven`, which takes the lines to be saved. It does nothing when `netosPorLinea_` is in use. It also skips lines whose amount is zero and accounts already in `saldos_`. It dedupes accounts on the trimmed, upper-cased code, which is the key that `saldos_` uses, but it passes the original text to the query. Every requested key starts at zero before the rows are summed, debits positive and credits negative. That way an account with no movements still counts as read and `de` does not query it again. Rows whose key was not requested are ignored. If the recordset fails to open, I return without touching the cache, so `de` presumably falls back to its per-account reads.

The SQL goes in a new `ConsultaSaldosDeCuentas` next to `ConsultaSaldoActual`. It uses the same filters for proforma, date, `ESRESUMEN` and box, plus an `IN` list of quoted literals. The save path still needs a look to confirm it calls this method before weighing. The test should change to expect one read for the moved accounts, and its helper should know the exact batched SQL text.